While a download runs, the progress window blocks the main window in two different ways depending on whether the program is active. When the user is in the program, the window comes up modal, so the window system activates it and takes the keyboard. Because the Wearix window comes up again for each stream, this also disturbs whatever the user is typing in at that moment. I want one behaviour in all cases. The progress window should never take the keyboard, and the main window should stay blocked. Quitting must stay reachable through the close button, Ctrl+Q and File > Exit, and each of these should ask what to do with the download.

Right now `Attach` makes the progress window `Qt::WindowModal` to the main window whenever the program is active. Only when `QtPrompts::ProgramIsActive()` is false does it set `Qt::NonModal` and put a `TInputBlock` on the owner. A window-modal window gets activated by the window system. So each time the Wearix window comes back for a new stream, it can pull the keyboard away from the user. Having two paths also means the quit routes behave differently depending on which one ran. The end-to-end test `StrayKeysNeverEndADownload` currently expects `Qt::WindowModal` for both the Pellix and Wearix windows.

The obvious alternative is to keep modality when active and work around the activation. I'm not doing that, because any modal window takes the keyboard, and that is the cause of the problem. Instead I'll always go non-modal and always block the owner with the input block. That block has to let two things through, otherwise Exit becomes unreachable. The first is close requests, so the window manager's close button still reaches the main window's close handling. The second is the main window's `menuWidget()`, where the download presumably leaves only Exit enabled. With no owner, there is nothing to block. `BlocksWithoutModality` then no longer describes anything real, so it becomes `BlocksOwner`. The include of QtPrompts goes away.

Several edge cases need attention. The main window now keeps the keyboard, so Ctrl+Q pressed there has to reach the quit prompt even though its input is blocked. Ctrl+Q pressed in the progress window, after the user clicks into it, must still work. File > Exit with the mouse must open the real menu through the let-through menu bar. I need to check that opening a `QMenu` popup from a blocked window still receives clicks. The popup is a separate top-level window, so that is probably fine, but it needs a look. Stray keys typed into the blocked main window must still end nothing.

The tests need to pin down the following. In `QuitDuringADownloadAsksToStopIt`, I'll split the Ctrl+Q case into one in the main window and one in the progress window. I'll add a File > Exit case that clicks the File entry in `menuBar()` and then, if the menu actually opened, clicks `AcFileExit` in it. All of these expect the prompt with the answer No. In `StrayKeysNeverEndADownload`, both progress windows should report `Qt::NonModal`. At unit level, a main window that counts close requests should show the same blocking whether or not the program is active: a central button is blocked, while the menu widget and close requests get through.